Whether recomputing the open account's balances rewrites the main window's balance captions depends on a shared FlagOperazione field. Callers set it before the call and clear it after, and the copy/restore code reuses the same field to mark a restore. A forgotten reset leaves the captions frozen or wrongly updated. Each caller should state this at the call itself, and nothing should linger in the module.

Today ricalcolaSaldi hands tieniRicalcolati the result of FlagOperazione == 0. Captions update only when some earlier code has left that field at zero. The same field also tells EseguiCopie that a copy is a restore, and that code clears it only when the copy did not stop. A walk over all accounts, or a test, has to set it to 1 and then remember to reset it. So the caption behaviour depends on state that nothing in the call shows. I'll remove the field and add a two-valued Didascalie enum (Aggiornate, Invariate) parameter to RicalcolaSaldi and ricalcolaSaldi. RicalcolaSaldi defaults to Aggiornate so ordinary callers stay unchanged, and CaricaDatiConto passes Aggiornate explicitly. An enum reads better at call sites than a bare bool.

RipristinoContoAperto has to store the choice and pass it on from its destructor. EseguiCopie now takes a mode argument for restore in place of the field, and its callers need updating. The tests now use the parameter instead of setting the field. They check that Invariate leaves the captions alone while the balance file is still written.